In the D/W input form, cursor movement across closed (read-only) grid columns and the column a new row starts in are handled by the form itself, using its own column bookkeeping. This duplicates what the input grid should do and diverges between forms. The grid should skip closed columns, wrap a row and place a new row's cursor consistently. The form should only react to the column being entered.

Today the form keeps `m_lastColumn` and `m_gridColumn` beside a plain `QTableView *m_grid`. `GridColEnter` walks past read-only columns in the direction of travel. When the last column is closed, it casts the grid with `qobject_cast<TInpGrid *>` to call `wrapInRow`. `beforeInsert` resets the horizontal scroll and queues `setCurrentColumn(0)`. The currentChanged handler tracks the column and re-syncs the model row through `CellAfterColumnLeft`. The grid already is a `TInpGrid`, and that grid can do this movement on the record. Keeping a second copy in each form is fragile.

In the header I change the member to `TInpGrid *` and include `core/ui/InpGrid.h`, so the cast goes away. I also drop both column fields. The implementation calls `setNewRowColumn(0)` and keeps only the scroll-to-show-codes logic and the chapter proposal in `GridColEnter`. `GridColExit` should fire only for a column left in the same row. The Rb-50 form drops its `m_gridColumn` the same way. Tests should pin down several cases: Tab over closed columns, with wrapping at a closed last column. A new row should start in the division column. Esc from a lookup should return to its column. The ROZDZIAL proposal should still fill in an inserted row.